The trace viewer's --grep filter checks one message at a time. It has no way to ignore case, and it cannot search a large block of text for the next match. The new windowed viewer needs both: filter and find rules that can be case-insensitive, and a fast "find next" over many lines at once, where a match never crosses a line end and ^ and $ anchor at each line. The console --grep must keep its POSIX-extended syntax, and \d, \s, \w and \b must keep working. A bad pattern should still be reported as a bad --grep pattern.

Today TraceGrep wraps a POSIX regex_t compiled with REG_EXTENDED | REG_NOSUB. It keeps a flag so regfree only runs after regcomp succeeds, and Matches calls regexec on a NUL-terminated std::string. That rules out matching a std::string_view slice without copying it. It also gives no match position and no clean way to start from an offset inside a buffer. Adding REG_NEWLINE and walking with REG_NOTBOL would be awkward and depend on the platform. So I'm moving to RE2. It takes string pieces with start and end offsets directly, gives match positions, and costs predictable time on long traces.

To keep the old dialect, I set posix_syntax, then turn perl_classes and word_boundary back on so \d, \s, \w and \b still work. never_capture replaces NOSUB. never_nl stops a match from crossing a newline, and because one_line stays off, ^ and $ match at each line's boundaries. The constructor gets a caseSensitive flag. Matches takes a string_view and calls RE2::Match with no submatches, since PartialMatch's argument handling would cost as much as a short match. Find returns the offset of the first match at or after `from`, or npos. One point to check in a test: with UNANCHORED and a nonzero start, ^ should still match right after a newline. Compiled now just holds an RE2, with log_errors off so a failure isn't also logged. Errors throw ViewerError carrying only RE2's message.

The console's View call site then has to add the "bad --grep pattern: " prefix itself. The caller also still passes one argument, so caseSensitive probably defaults to true in the header; that needs a look. Tests should pin down that \d, \w and \b behave as before, that case-insensitive matching works, that Find skips to a later line and returns the right offset, that no match spans a newline, and that an invalid pattern throws.